When several timers are due in the same message pump pass and one WM_TIMER handler kills another timer, the killed timer still gets its WM_TIMER delivered in that pass. A killed timer should never fire afterwards, matching what callers expect from KillTimer.

Right now PumpPostedMessages calls TakeDueTimers, which collects every due (window, id) pair under the queue mutex and returns a snapshot. The loop then dispatches WM_TIMER for each entry in that snapshot. If an earlier handler in the same loop kills a later timer, the snapshot still holds that entry, and it fires anyway. Its handler may then run against state the caller has already torn down.

The fix I want is to check each entry just before dispatching it. I'll add a TimerExists helper that takes the mutex and looks up {Key(window), id} in queue.timers, and I'll skip any entry that is gone. I prefer this over changing TakeDueTimers, because the snapshot is what lets handlers run without holding the lock. One edge case is a handler that kills a timer and then re-creates it with the same id. That timer still fires in this pass. I think that is acceptable, but I need to confirm that re-creating a timer does not leave the due time in a state that makes it fire twice. A test should set up two timers that are due together, have the first handler kill the second, and assert that the second never dispatches and that the dispatched count reflects the skip.